The photo library view can only be narrowed by view mode, such as showing similar-photo groups. Users want to also filter by file type, for example only RAW or only JPEG. The filter settings and the tests that build them need to carry that choice.

The filter settings value passed to prepareFilter is built here with brace initialization from just {ViewMode::similar}. I am adding a file-type dimension to that settings struct, and probably a further member after it, so the test's initializer has to spell out the new fields. These are FileTypeFilter::all and an empty default for the trailing member. Then the intent stays explicit: "similar" mode with no file-type narrowing. Relying on default member initializers would likely still compile. But writing the fields out keeps the test readable and guards against the struct's defaults changing later.

The assertion itself must not change. In similar mode, a group lists its photos in group order (pair[1] before pair[0]), not in library order. With the file-type filter set to all, nothing may be dropped. Other call sites that build these settings probably need the same review, and prepareFilter needs the actual type check. I should also add a test where a non-all file type excludes some photos.